The GetAbilityQuery test builds its default ability straight from a template. Abilities now need an owner to exist, so that construction no longer fits. The test should keep checking that an object's ability comes from its answerer and otherwise falls back to the default, with the default ability now built with an owner.

At present the test makes its fallback with std::make_shared<Ability> on a template from AbilityTemplateTestKit::makeTemplate("ability/default.abt"). Elsewhere, Ability is now constructed with an AbilityProperty plus a template. The handler fixture shows this: it builds the ability from *m_abilityProperty and a fetched template. So a bare template argument probably no longer compiles here. The main-hand and player-property tests switch to an AbilityTemplateTestKit::AbilityHolder, whose make takes a template and returns the shared ability. I'll do the same here so every test creates abilities one way. The other option is to set up an owner Object and AbilityProperty in each test, which is noisier.

The holder is declared before fallback, and fallback, like everything after it, is a local in the same scope. Because locals are destroyed in reverse order, the ability is released before whatever owns it. The assertions stay as they are. They still check that askOnObject returns the fallback itself when given nullptr or when nobody answers, and the answerer's ability when there is one.